When the game loop is idle until its next frame, a message posted from another thread is not seen until that wait ends, and waiting on the desktop's events can stall other input too. Messages from any thread should be handled within a few milliseconds.

Right now GameFramework::WaitForFrame calls platform::WaitMessage with either 1 ms or frameClock.MsUntilDue(). WaitMessage returns at once only if the queue already holds something. Otherwise it blocks in WaitForDesktopEvent, which is SDL_WaitEventTimeout, or SleepMs when video is not running. SDL only wakes for its own events, so a PostMessage from a worker thread sits there until the timeout runs out. The header even says so. Adding a wake-up path between our queue and SDL would mean pushing custom SDL events, which spreads SDL details into the queue. A bounded sleep is simpler. I will sleep for MsUntilDue, clamped to between 1 and a new 10 ms ceiling, and keep the 1 ms case for when timers or spare-time loading are pending. The lower bound of 1 means a frame that is already due still yields briefly and does not spin.

With that, WaitMessage and WaitForDesktopEvent have no callers, so I remove both. That includes their header declarations, the Clock include in the desktop-event file, and the cstdint include in its header. GameFramework gains the algorithm include for std::clamp. It should no longer need the MessageQueue include, but I need to check that nothing else in it still uses that header. std::clamp needs both bounds to be the same type as what MsUntilDue returns, so I need to confirm that it returns std::uint32_t. The queue test that timed WaitMessage goes away. Sleep lengths are too timing-dependent for a reliable unit test, so the ordering test stays as it is.